Today, when an EXIF record holds a value too large for one JPEG segment, saving drops the whole EXIF segment, so every other tag, such as Artist, is lost. The save should keep the EXIF segment and leave out only the oversized values. Unrelated metadata should not vanish because of one bad field.

The test for over-long segments currently expects no APP1 segment at all. The EXIF block with a 70,000-character ImageDescription and the XMP block with a 70,000-character IPTCDescription are both dropped, and only the IPTC APP13 segment and the image survive. The reason is that AppendExifSegment retries without the thumbnail, and if the block is still too large it gives up with TooLarge. The EXIF behaviour is what I want to change. Instead of giving up, the writer should drop the largest values one at a time until the block fits. TooLarge would then mean nothing is left. Dropping whole tags is coarse, but truncating a value would write data the user never set. XMP stays as it is: one oversized segment is simply left out.

The updated test should expect exactly one APP1 segment, and it should be the EXIF one. Reading the file back should give an empty ImageDescription, an intact Artist and an empty XMP IPTCDescription. The headline and the 32-pixel width should still read. The callers also change from Count() > 0 to HasEntries(), which probably needs a check for what counts as an entry.